The MPRIS bridge reports the current track's position in the player's track list, but it apparently reads that list only once. When the player's track list changes while the bridge is running, for example when a track is inserted before the playing one, the reported pointer goes stale and points at the wrong item. The bridge should notice such changes and report the position from the updated list, so the saver always shows the right place in the list.

Today the bridge picks a player, and from the player's track list and current Metadata it answers a PointerRequest with a pointer message giving the current track's index. The existing nextItemFromTrackList test covers a list that is fixed when the bridge starts. As far as I can tell, nothing makes the bridge reload the list after that, so a list that changes later leaves the cached order in place and the index drifts. The fix probably belongs in the bridge: it should react to the player's track-list change signal and fetch the list again, rather than re-query the list on every pointer request. Re-querying every time would add bus round-trips and blocking to each request, when the list only needs reading when the player says it changed.

The test should pin down the observable behaviour. The fake player starts with two tracks and plays the second, so the pointer is first 2. Then the list gets a new first track, and the same playing track should now report 3, while Metadata stays the same. Because the re-read is asynchronous, both checks poll with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, and each poll sends a fresh PointerRequest. The fake's setTracks must emit the matching change notification for this to work, so that still needs a look.